The physics broad phase slows sharply when many boxes share the same stretch of X, as when boxes pile into columns or stack in rows over the arena floor. Each box that enters along X is compared with every box still open, so the cost grows with the square of a column's population. The broad phase should stay fast in such crowds. It must still find exactly the same pairs, in the same order, as it does today.

Today the X sweep in Sweep walks xEndpoints and keeps an active list of open boxes. For each entering box it tests every open one for Y overlap and skips pairs where both boxes are immovable. Each pair it finds is built and confirmed on the spot. That work is proportional to the number of open boxes met, which becomes quadratic when many boxes overlap in X. I want to file the open boxes by their Y extent through a separate BandedSweep, so that an entering box only looks at the open boxes near its own height. I keep the existing loop as SweepAllOpen, for two reasons. When few open boxes are met, building bands costs more than it saves, and I can count that cheaply from the isMin flags of the list: if the total is at most kFewOpenBoxesPerBox times the list size, I use the plain loop. The plain loop also serves as a fallback. If a box's X-max endpoint is not where its index says it is, or the banding cannot take some box's ends, SweepByBands returns false having found nothing.

Both paths have to build identical pairs, so I move the pair construction into AddPair: the immovable side goes first, oneSideFixed is set, and the pair gets its direction and is confirmed. I keep scratch vectors for the boxes, the bodies and the overlaps so the banded path does not allocate every step. A test should check that both paths produce the same pair list, in the same order, for crowded, sparse and mixed-immovable scenes. The benchmarks need row drops of varying counts to show the scaling.